On the network SDK road, changing a device's user password to one longer than the device's user field only reports a generic failure. The user cannot tell that the password was too long, or how long it may be. The password must still be refused, not cut, because a device that kept only its start would lock the user out. The row should instead get its own status, with text in the program's language files (English and Chinese) that names how many characters this device keeps. Nothing may be written to the device.

Today `DeviceInfo::ChangeUserPassword` on the KQNet road checks the new password against `kLongUserFieldBytes` first. If it does not fit, or is not Latin-1, nothing is queried and the status stays `StatusFailed`. If it fits, the user records are queried and `KQNetGetDevInfo` is read to learn whether the device uses long fields. `WriteUserRecord` is then asked to fill the first record. A 9-byte password on an 8-byte device probably makes that write refuse, so it also ends as `StatusFailed`. The existing layout test pins exactly that: the 9-byte and both 33-byte rows expect `StatusFailed`. Generic failure is the cause of the complaint. The refusal is right, but it carries no reason and no width.

I want a dedicated status, `StatusPasswordLongerThanField`. Its text comes from the language files and holds a `%1` placeholder, which `GetStatusText` fills with the width. That means the device has to remember the width it refused with, so I'll give `DeviceInfo` a settable password field limit. The width depends on the device, 8 or 32 bytes, so one fixed message will not do.

There are two paths to handle. When the password passes the long-field check but not the device's own field, I refuse after the query, before `WriteUserRecord`. I compare against the width chosen by the same long-fields flag. When the password is longer than even the long field, nothing needs querying, but I still need the width. So I read the device information there too, and only that, which keeps `KQNetQueryParam` from running. I'll pull the flag reading into a small helper so both paths read it the same way. A failed read leaves the flags clear, which means short fields. Cutting the password to fit was the other option the write path suggests, and it is exactly what must not happen.

The non-Latin-1 case has to stay a plain `StatusFailed`. I'll tell it apart from "only too long" by calling `FitsUserField` with the largest `size_t`, so only the encoding is checked. This way a Chinese password is not reported as too long. Both refusal paths must leave the device untouched: no `KQNetSetParam`, and the simulated device keeps its old password. The rest of the flow should behave as it does for any other ending. The hooks still show only the password page, and the connection is closed.

Beyond this source, the ENU and CHS language files need the new text, number 319, with `%1`. The status enum gets value 62, and `GetStatusText` fills in the placeholder. The page-level test should also show that the longer text fits whole in the status cell in each edition's column layout and with the shipped stylesheet. That needs a look once the text exists.

In this test file I'll update the three existing rows to expect the new status. A new test will load the shipped language files from the source tree, run once in English and once in Chinese, and switch to protocol 1. Its cases are 11 and 9 characters on short fields (query runs, limit 8) and 33 characters on short and on long fields (no query, limits 8 and 32). For each case it asserts the status, that the text equals text 319 with the limit filled in and contains the number, that `KQNetGetDevInfo` is called once, that nothing is set, that the device is disconnected, and that the stored password is unchanged.